Finding the contact parameters between two projected outlines currently tests every edge of one outline against every edge of the other. That is fine for small outlines, but outlines with many points make this quadratic cost dominate the hidden-line work. I want contact finding to take advantage of a per-outline segment index when the caller has one, so only nearby edge pairs get examined. The reported parameters must be exactly the same as today's, and existing callers that have no index must keep working unchanged.

Today AppendOutlineContacts builds a box for every edge of B, widened by band, and then walks the edges of A. It probably checks each A edge's box against all of B's boxes before calling EdgeContacts, so the cost grows with na times nb. The exact work is the per-pair test: skip degenerate edges, require the unwidened A box to meet the band-widened B box, then compute the contacts. I want to keep that test and only cut down which pairs reach it.

I'll add an overload that also takes a TOutlineIndex pointer for each side, and make the old signature forward to it with nullptr for both. An index counts only if Ready(count) holds for its outline. Otherwise I treat it as nil, so a stale or missing index is never queried: the other side's index is used if it is ready, and the existing brute-force path runs when neither is, rather than giving wrong answers. When both indexes are usable, I walk the outline with fewer points and query the other side's index with each edge's unwidened box through ForBox. Every candidate goes through one shared pair lambda, so the degenerate and box checks are identical whichever side is walked. The index is documented to return a superset and to visit each segment once. It also widens segments by twice the reach plus a rounding margin, so correctness depends on callers building it with a reach of at least band. I'll state that in the header, and each caller that builds indexes still needs a look to confirm it does. Parameter order can differ from the brute path, which the later sort-and-dedupe step is probably meant to absorb.

Tests should compare indexed and plain results on random and dense outlines, and cover several cases: only one side indexed, an index built for a different count, degenerate edges, very long segments that span many cells, and band exactly at the contact distance.